Opening a shard currently decodes its whole META record right away, including the gram statistics and the base64 zstd dictionary. That happens even for shards that a search never reads content from. Opening a large index set should stay cheap. A shard should only pay for its dictionary and full META when something actually needs them. Tests should confirm this behaviour.

Today `Shard::validate` calls `parse_meta` and stores the whole result in `meta_`. That parse includes the gram_stats and the decoded dictionary bytes. `decode_frame` then builds the DDict under a once_flag from `meta_.zstd_dict`. Every open therefore pays for the gram_stats parse, and for a base64 decode when the shard has a dictionary, even though most shards in a search have no candidates. I will parse META at open with a cut-down parser that raises the same errors. It leaves gram_stats empty and keeps the dictionary as a string_view into the mapping, and it only checks the base64 instead of decoding it. Because META was already checked in full at open, the full parse on the first `meta()` call and the decode on the first content read should both succeed. Both go through call_once on the Decoder.

Callers that only need repos or total_raw_bytes should get cheap accessors, so they never trigger the full parse. `dictionary_built()` exposes an atomic flag that the tests can observe. This test should check three things. First, reading a doc record and the postings for "Pri" builds nothing. Second, calling `meta()` fills in gram_stats and still builds nothing. Third, the concurrent content reads end with the dictionary built.